Generating an HTML site walks every record of the table, and other users' saves can land in the middle of that walk. The wait window also gets progress and a chance to cancel after every single record. Reading should happen in batches during which saves wait, and the window should only get events between batches, with nothing held. After a cancel or an error, the table must take saves again.

Today RecordWalk just calls first() and next() on the table and skips unmarked rows, with no run held. Generator::recordDone reports progress and checks cancel on every record, so events can arrive at any point in the walk. I will hold a DbfTable::ReadRun in an optional, counted in kRunRows-sized chunks. start() resets the run and the counter, opens a run before first(), and drops it when the walk is already at the end. next() opens a fresh run once the count reaches kRunRows or no run is held. Before reopening, it drops the old run and calls the breathe callback. The run is not held across the whole walk because that would block other users' saves for too long. It is not held per row either, because then events could come mid-read.

If breathe throws (a cancel), no run is held at that moment. The destructor drops the run before it restores the letter range. In Generator, progress moves into breathe(), and recordDone keeps only the cancel check. run() also calls breathe once up front so the window shows. Tests should pin progress at 0, kRunRows, and 2·kRunRows. They should also check that a save after a cancel goes through.